The inline and threaded teeth-flush paths each carry their own copy of the same step. That step flushes the borrowed pass, latches on an exception with its text, and records synthesis. Because the two copies are kept by hand, they can drift apart, and a fix to one can easily miss the other. Please have both paths share that step. Their behaviour must not change, including what each path does afterwards when the pass emits a frame and when it does not.

Today `flushTeeth` and `flushTeethThreaded` each open with the same sequence. If `s.cropHeld` is false, they return true. Otherwise they call `set.borrow.flush(result)` inside a try block. A `std::exception` is caught, latched through `latch(s, set, textOf(e))`, and the function returns false. On success they call `noteSynthesis(s, set)`. After that the two paths split. When a frame is emitted, the inline path writes back through `writeBackHeld` and the threaded one through `writeBackHeldThreaded`. When nothing is emitted, the inline path clears `cropHeld` and latches `kFlushRefusal`, while the threaded one goes on to composite without teeth. I'll pull only the shared part into a small helper. It takes the result and an emitted flag by reference and returns false when the pass failed and latched. The `cropHeld` guard and everything that depends on `emitted` stay in each caller, because that is exactly where the two routes differ. One option is a single flush function with a mode argument. I'm rejecting it because it would mix those branches together and make the deliberate difference harder to see.

Some cases need care. The helper must still skip `noteSynthesis` when `flush` throws, and it must still latch with the exception's text. Output parameters keep the callers' locals intact. A test should check both paths three ways: a throwing flush latches the message and returns false; an emitting flush writes back; and a non-emitting flush produces the inline refusal latch and the threaded no-teeth continuation.